When a deletion is played back from an owning list, the owning list frees the object, but any other list in the same storage that also references it keeps that reference. That leaves a dangling pointer in the other lists, and later playback or access through them can crash or corrupt state. After a deletion from an owning list, no list in the target storage should still hold the object.

THalvernDataDeletion::Playback checks the list version and runs the BeforePlayback hooks. It then calls list->Remove(object) on the single list named by the operation. When that list has ItemOwner() set, removal frees the object. Non-owning lists elsewhere in the storage that also hold it are never touched, so they keep a pointer to freed memory. We already have TakeOutOfLists. It walks ObjectRegistry() and pulls the object out of every list that holds it, without recording. But it would also take the object out of the target list itself, and the normal Remove, StampList and AfterPlayback sequence has to run on that list.

I'll add an optional `except` parameter, defaulting to nullptr, so existing callers are unaffected. Playback will call the function with the target list excluded, and only when that list owns its items. A non-owning deletion doesn't free anything, so other lists can rightly keep the object. The function's return value (whether some owning list held the object) is ignored here, since the target list does the freeing. A test should put one object in an owning list and a non-owning list, play back a deletion from the owner, and check that the other list no longer contains it.